The day costs of the activities are written out in several places. The media rules hold their own 10s and 30s. The best-plan search assumes a 10-day unit and works out each activity's cost by playing it and watching the days drop, checked only by asserts that disappear in release builds. Plans also use their own activity enum, which is kept in step with the media enum only by hand. Each cost should be defined once and read by everything that needs it. A cost the planner cannot count exactly should stop the build rather than quietly produce wrong plans.

Right now the planner sets its unit with a literal 10 in `kUnitDays`. `measure()` starts from `GameAfterInformation(INT16_MAX)`, replays the earlier activities, then runs the activity once per slot in `gains`. Each time it records the gain and the drop in `DaysLeft`. The cost in units is the largest drop divided by `kUnitDays`, and an `assert` checks that the drop divides evenly. `rules()` then asserts that newspaper and radio each cost one unit. Every one of these checks is a runtime assert. In a build without asserts, a cost such as 25 days would truncate to 2 units, and the search would return a plan it believes fits when it does not.

The root cause is that the costs have no single home. The media rule table keeps its own days, and the planner has to rediscover them by running them. I am adding the costs to the header as named constants: `kMediaDays`, `kTalkDays`, `kGroupDays` and `kDemonstrationDays`, next to the existing `kInformationDays`. A constexpr `DaysOf(Activity)` maps each activity to its cost. With that in place, the planner no longer needs to measure the cost. It can take `DaysOf(activity.kind) / kUnitDays` up front and only play the activity to measure its gains.

I could keep measuring the cost and turn the asserts into hard runtime checks. I prefer a compile-time check, because the costs are now constants. `kUnitDays` becomes `kMediaDays`, so newspaper and radio costing one unit is true by construction and that assert can go. A constexpr function walks every activity except `Information` and fails a `static_assert` if any cost is below one unit or not a whole multiple of it. `Information` has to be skipped because 45 is not a multiple of 10, and it is charged at setup rather than planned. The check also catches a zero cost, which `DaysOf` returns for `Count`. I still need to confirm that `kActivities` stops before `Count`. Once both asserts are gone, `<cassert>` can be dropped from this file.

Merging the two enums removes the other hand-kept invariant. `PlanActivityKind` and `MediaActivity` are aligned only by a `static_assert` on the values of `Newspaper` and `Film`, plus a cast in `CarryOutPlan`. With a single `Activity` enum, `CarryOutPlan` passes `kind` straight to `CarryOutMediaActivity`, and both the cast and the `static_assert` go away. The `talk`, `demonstration` and media constants in this file switch to the `Activity` values.

Other code has to move with this. `CarryOutMediaActivity` and its rule lookup take `Activity` and read days from `DaysOf`, keeping only the count and gain codes. The lookup needs a default case, since the enum now also holds `Talk`, `Demonstration` and `Information`. Logging switches from string names to the activity. The test helper that builds every activity uses the new names. `TalkToLeader` and `GiveDemonstration` should probably charge `kTalkDays` and `kDemonstrationDays` too, and I need to check that. The comment on `Measured::units` still says 10-day units, which stays true only while `kMediaDays` is 10.

Tests should check several things. For every non-`Information` activity, the days actually charged when it is carried out must equal `DaysOf`, because the planner now trusts that function instead of watching the state. The best plans found for a fixed set of days should match those found before the rework. Log lines for each activity should keep their existing text. Finally, a plan that mixes talks, demonstrations and media should still be dispatched to the right handler.